When a response would exceed 1 MiB, the host writes only a four-byte marker and quits, so the page loses the whole conversation over one large answer. Requests arriving in very large frames either get refused in a way that leaves the input out of step or are read in full. Both should become ordinary, recoverable failures. The page should get a normal error response carrying the data-length-limit code (0xA0071101), be able to ask for its description, and carry on with the next request. Responses of exactly 1 MiB must still go out unchanged.

Today the end-to-end test for the output limit builds a VURO_GetVersion request whose echoed token makes the response exactly 1 MiB. It checks that this response arrives whole, with the length prefix 00 00 10 00. The test then grows the token by one byte and expects the output to be nothing but "\xFF\xFF\xFF\xFF" and the exit code to be nonzero. So the host treats an oversized response as fatal. The checkHost frame queued behind that request is never answered, and the page has no way to learn what went wrong.

I want the oversized case to be a per-request failure instead. The host should answer that request with the function name, errorcode 0xA0071101 and result false, set that code as the last error, and keep reading. The token has to be left out of this error response, because the token alone is what pushed the response past the limit, so echoing it would fail again. I considered truncating the response or just skipping it. A truncated JSON body is worse than an error, and a silent skip leaves the page waiting, so an explicit error response is the only outcome the page can act on.

Input needs the same treatment. The framing code probably refuses lengths an int cannot hold with -1 without consuming them, which leaves the stream out of step. Below that, it will try to read and grow a buffer for any announced size. I want a fixed input bound. A frame above it should be read past in full and reported as the data-length-limit code, so the next frame parses as the next message. If input ends inside such a frame, the read should fail at end of input, the same as it does for a short ordinary frame. Nothing from the oversized frame is parsed, so the reply names function "" with the limit code and result false. That mirrors the fixed-text responses, which also carry an empty name when the name could not be read.

This touches more than the test. The reader has to skip oversized bodies and return the new code. The result codes need 0xA0071101 with a description. The description text has to exist in both languages, "Data length exceeds limited" and its Chinese form, each followed by the hex code in parentheses. The response writer has to drop the token and fall back to the error response instead of the marker, and the main loop must not exit on either failure. The framing unit tests and the parser header change alongside this.

For edge cases, the exact 1 MiB response must still pass untouched. The error response for the one-byte-over case must itself be small. GetLastErrorDesc must report the limit code right after the refusal. For input, a 5 MiB argument list is well above whatever bound I choose, so I can use it as the oversized frame without tying the test to the exact value.

The tests should pin the following. The host exits with 0 and does not time out. There are exactly three bodies: the exact error body, a description containing "(0xa0071101)" (accepting either language in the response test), and the normal follow-up answer, either checkHost's CheckHost body or the plain version response. I'll rename the response test so that its title says an error response now follows beyond the limit, and add a separate test showing that an oversized input frame is refused and the conversation goes on.